Two of the whole-solve tests read as bug history instead of saying what they check. One comment says its edge cases "once crashed, hung or drew a broken line", and the test name WrongValuesOnceFoundAreRight talks about old failures. The comment and name should state the behaviour each test pins down, so that readers know what a failure means.

The test over typed edge cases, TypedEdgeCasesSolveToTheEnd, already has a name that says what it checks. Its comment, though, lists past crashes, hangs and broken lines, which are history and not a specification. I am rewording that comment to the lasting promise: each edge-case problem is worked to its end. The second test has the same problem in its name. WrongValuesOnceFoundAreRight describes a bug that was fixed. It should say what it pins down: working that passes rules where a value is easily lost still ends on the exact value.

I am renaming it to WorkingWhereAValueIsEasilyLostEndsOnTheExactValue and adding "exact" to its comment to match. I am keeping the ExpectSolves cases as they are, since their expectations are already right. Nothing else should need changing. Still, anything that filters tests by the old name, such as a run script or gtest filter, needs a check, and that is probably limited to this file.